When a package description gives a segment more data than its tile memory can hold, packing still holds all of that data before refusing it. Very large data can push the tool past a memory limit, and a syntax fault later in the file is probably reported first instead of the real problem. Pack should refuse such a segment as soon as its fields are known, name the invalid segment, and write no output, whatever order its fields come in.

Today the reader turns each segment's hex text into bytes with from_hex, which builds a full vector. A segment's data is therefore held whole, and probably the document is parsed to the end before the segment rules run. So a trailing fault such as a stray "x" would win over the segment error, and 64 Mi hex digits cost 32 MiB of decoded bytes on top of the text. I want the data checked without being decoded: check_hex takes the place of from_hex, checking digits a block at a time and failing at the first bad one. The bytes are decoded only when written, through a SegmentData that the writer and validate can read instead of the records' own vectors. Once address and memory_size are known and the data's size, half its digit count, exceeds memory_size, the reader can refuse at once. When the data comes before those fields, the rule can only be checked at the end, but still from the size alone.

The CLI test should pin both orders using the full_package fixture: data followed by a fault, and data placed before address and memory_size. Each must run under a 48 MiB data limit, exit with status 1, report "invalid segment on tile 0" with data_size=33554432 at tiles[0].segments[0], and leave no app.qel behind. The writer also needs a test that SegmentData produces the same bytes and errors as the records.